When the teacher closes the program while worksheets are still waiting for a stalled printer, the waiting sheets are quietly dropped after a short wait. While the program runs, the teacher is never told when a sheet was not printed, or when the printer stops answering.

At exit, the teacher should be told how many sheets are still waiting. They should be able to choose between waiting for the printer and then closing, saving the sheets as PDF files and closing, closing without printing, or cancelling. During work, stalls and failed sheets should be reported, so no lesson material disappears unnoticed.

Today the print queue holds plain jobs that return a bool, plus a cached answer about whether a printer exists. Its destructor waits a few seconds and then gives up on a stalled printer, as its own comment says. Nothing reports a job's outcome to anyone. The exit confirmation knows nothing about the queue. A sheet that was not accepted, or a print server that hangs, therefore leaves no trace for the teacher.

The root of it is that the queue cannot answer two questions: how many sheets are still pending, and what happened to each one. I want the printer itself to be a value the queue is given. A `Stampante` has a `cerca` that looks for a printer and a `consegna` that hands over one sheet and returns an `EsitoStampa`: printed, not accepted, or no printer. That lets a test inject a printer that blocks on a condition variable. The queue also takes a patience duration. When the current sheet has been held longer than that, it calls `ferma` with the number of waiting sheets. Every finished sheet goes to `esito` together with the number still waiting. These reports are posted through a guard `QObject` to the queue's own thread. That keeps the callbacks off the worker thread, and lets the destructor cut them off by nulling the guard under the mutex before it waits.

I considered simply waiting longer in the destructor, but a hung printer would then freeze the exit with no explanation. Instead, the exit confirmation asks, and the question names the count. "Esci dopo la stampa" does not close immediately: it returns false and ends the program when an `esito` reports zero sheets left. "Salva in PDF ed esci" writes one numbered file per sheet (`lezione.pdf`, `lezione-2.pdf`), proposes a dated default name, and takes written sheets out of the queue. Sheets that failed stay queued, so a missing folder shows "La cartella non esiste." and the teacher can try again. The queue also needs `ritira` to take sheets back by number and `fogli` to copy them out. The sheet currently being handed over can only be marked withdrawn, not recalled.

There are several edge cases. The count needs a singular form ("1 scheda non è ancora stata stampata."). A printed sheet must stay silent during normal work. A stall must be told once, and told again only when another sheet joins the wait, not repeatedly while time passes. A sheet whose drawing fails must come back as `NonRiuscita`. That is why `DisegnoStampa` now returns bool, and why the PDF helpers in the test platform now return their drawing result.

Beyond the queue, the platform interface gains several members: `seguiStampe`, `schedeDaStampare`, `pdfDaStampare`, a generic `scegli` for multi-button questions, and a way to set the patience. The test platform implements them with a vector of sheets and scripted button presses. The real-printing tool gets a "ritorno" mode that, with the print server stalled, queues three worksheets, waits for `ferma` to report them, then resumes the server and collects the three outcomes.

The tests should pin down several things. The exact wording of the exit question and of the three runtime notices. Cancel must leave the program running. "Wait" must terminate only after the last `esito` with zero. A failed PDF save must leave both sheets queued, while a good one must write real, non-trivial files and list them. Against the real `CodaStampa` with a blocking printer, `ferma` must fire with 3 and then with 4. No further report should arrive while nothing changes. Withdrawing the fourth must leave three in `inAttesa`. Once the printer answers, sheets 1 to 3 must be handed over in order, exactly once, and the last must be reported as not printed with zero left.